The unit tests for the database error record, and the suite around them, have grown into many small tests that check overlapping things, and they are getting tedious to read and maintain. Tighten them: keep every behaviour the error-record tests check today, but in fewer tests with less repetition, so the suite stays quick to scan without losing the coverage that matters.

Today the error record has two tests about its printed form and clearing, ahead of others such as `reads_one_element_and_no_more`. The first streams a `Db_err(-1000, "x")` into a stream whose locale groups digits and expects exactly "Error: code = -1000, msg = x", with no grouping and no line end. It then builds a record with `with_info(-1, "x", "kept")`, sets `diag.state`, calls `clear()`, and checks with four separate expectations that the record is no longer an error, that `msg` and `diag.state` are empty, and that `info` is still "kept". The second test checks that `what()` gives that same printed form, for the subclasses too and after `msg` changes. Both are about the one printed form, so splitting them only repeats setup and names.

I plan to fold them into one test that prints first, then checks `what()`, then clears. For the clear step I reuse `e` from the `what()` part rather than declare a new record. That assignment probably needs `e` to be a plain `Db_err`, so I still need to check its declared type. I also merge the four clear expectations into one `EXPECT_TRUE`. That loses which condition failed, but each is a single field and the comment "Clearing keeps the detail" says what is meant. The test must still pin down that digit grouping is ignored, that `what()` follows later changes to `msg`, and that `clear()` keeps `info` while emptying `msg` and `diag.state`.